Keyboard users have a hard time with the picture board. Each of its pictures is a separate Tab stop, empty ones included, so getting past the board takes many presses and lands on blank squares. No key moves between pictures. When a picture run ends, focus stays where it was, so a stray Enter or Space can start a new run over the final score. The help pages can also end up underneath the board. The board should behave as one keyboard stop that the arrow keys move around in. The end of a run should leave focus somewhere harmless, and help should always appear on top.

Today createBoard gives every obrazek box Qt::TabFocus, so all of the board's boxes sit in the tab chain whether or not they hold a picture. test2 puts focus on obrazek[0], even though that slot may be empty in a given question. kliknuto moves focus to obrazek[spravna] so the next keystroke moves on. Nothing ties the boxes together as a group, and Form1::keyPressEvent handles Enter but not the arrow keys. A keyboard user therefore tabs through the whole board, one box at a time.

I want a roving focus. Every box starts with Qt::NoFocus. A single helper, focusBoard(slot), gives TabFocus only to the chosen slot and focuses it. A slot of -1 leaves the board with no stop, which is what clearBoard needs once the pictures are wiped. test2 and kliknuto then call this helper instead of setFocus, so the tab chain always holds at most one picture. The other way would be to keep TabFocus on every box and handle Tab myself, but that fights Qt's focus chain. Switching focus policies is simpler, and the accessible names on each box stay as they are.

Arrows go in keyPressEvent. I find the focused box's index with std::find over obrazek; if focus is not on the board the index comes out past the last slot, and the arrow check is skipped. A helper, moveOnBoard, walks from the current slot in the arrow's direction, with columns 0 to 6 and rows 0 to 2, the same grid createBoard lays out with i % 7 and i / 7. It stops at the first box that is shown and has a pixmap. At the edge, or if no picture lies that way, nothing happens and the key is still consumed, so an arrow never escapes to another control. Arrows that reach Form1 probably do so because PictureBox does not handle them itself; I still need to check that.

endPictureRun clears the question and re-enables the direction options, but it leaves focus wherever it was. That is likely a now-hidden picture, or START by way of Qt's fallback, so Enter or Space could start again at once. I move focus to setup. From there, as the end-of-run comment will say, neither key restarts, and one Tab reaches START.

Help has two problems. The board may be created after the help pages, so it stacks above them. I raise hlppic1 and hlppic2 before showing them. Also, setCoveredEnabled disables every direct child of Form1 except the two help pages. A child that is its own window, such as a dialog parented to the form, is not covered by a help page and should not be disabled, so I skip anything where isWindow() is true.

Tests should pin several things. After a question appears, exactly one picture can take Tab focus, and it holds a picture. Arrows move only onto non-empty pictures and stop at the edges. After a verdict, focus is on the correct picture. After clearBoard, no picture takes focus. When a run ends, focus is on setup and Enter does not start a new run. A help page sits above the board and can be reached. The accessibility side now only presses controls a user could actually reach, so covered or hidden pictures must not respond either. The checker's new rules, such as the lock states of start, setup and stopka and an empty board after a finished run, should keep passing with these focus moves.